The driver test host cannot exercise several behaviours the driver is gaining. It never answers a resync request, so the driver's dropout reporting cannot be observed. It ignores the flags in the time info it receives, so a sample-rate-changed flag goes unchecked. It cannot tell whether the first input buffers a host sees are silent or hold leftover data. It cannot simulate a slow host that overruns a period. Its reported engine version is fixed. Tests need each of these to be configurable and counted, and each test must start from a clean state.

Today the host callbacks count buffer switches, time-info switches, rate changes and reset requests, and they record sample positions. The message handler tells the driver that it supports reset requests, the engine version query and, only when the timeInfo flag is on, time info. It always reports engine version 2 and says nothing about kAsioResyncRequest. BufferSwitchTimeInfo ignores the ASIOTime it receives. So a driver that detects a late period and asks the host to resync can never be tested, and neither can a rate change marked in the time info.

I am adding counters and knobs to the host log and resetting all of them in SetUp. The message handler will list kAsioResyncRequest as supported, count each resync request and return 0. The comment will say that 0 means a reset would follow if the driver asked for one. kAsioEngineVersion will return a configurable engineVersion. I am also changing kAsioSelectorSupported so that it always reports time info as supported. The actual kAsioSupportsTimeInfo answer still comes from the timeInfo flag. I think this matches hosts that understand the selector but decline the feature, and the comment on the field in the header will say so. In BufferSwitchTimeInfo, a non-null time pointer lets me save the flags of the first time info after the counters are cleared, and count every switch flagged kSampleRateChanged. A null time pointer is tolerated.

To check for stale input, when checkInputs is set I scan only the first two switches. For every input entry in h.buffers that has a buffer for the current index, I look for any non-zero byte. Each non-silent half adds one to staleInputs, and the scan stops at the first non-zero byte. The byte count is bufferSize times bits/8. This means bits must match the driver's sample width, so SetUp resets it to 16 and a test that uses another width has to set it. To simulate a slow host, the switch whose number equals stallAtSwitch sleeps for stallMs. The sleep happens before the pattern is written and before outputReady, so the driver sees a late period the way a real overrunning host would cause one. A value of -1 turns the stall off.

The counters written from the callback thread are atomic in the header, and the plain settings are only set before streaming starts. Tests should check three things. First, a stall longer than a period produces a resync request, which the driver's new dropout check should raise. Second, the first two input halves are silent. Third, firstTimeFlags and rateChangedSwitches reflect a rate change made while streaming. The driver side still needs to be checked to confirm that it records the host's resync support.